When an XLS workbook is loaded, several record kinds are still read only as generic, opaque records. These are vertical and horizontal page breaks, conditional formatting blocks and their rules, and the chart BEGIN, END and AI (series link) records. Their contents are not interpreted, so page breaks, conditional formats and chart series links cannot be read or carried through as structured data. Their typed implementations now exist and should be used when reading. Those record IDs should produce their specific record objects, so downstream code can work with page breaks, conditional formatting and chart structure.

The record factory table `kFactory` maps each BIFF record ID to a maker function. Seven of the entries that still map to `Make<TBaseRecord>`, each with a comment naming the class it should become later, are these: 0x001A VERTICALPAGEBREAKS, 0x001B HORIZONTALPAGEBREAKS, 0x01B0 CONDFMT, 0x01B1 CF, and the chart records 0x1033 BEGIN, 0x1034 END and 0x1051 AI. Because of this, the loader builds a plain base record for each of them. Any code that wants page breaks, conditional formats or chart series links has nothing typed to dispatch on.

The typed classes are declared in separate headers, so this file needs `UXlsChart.h`, `UXlsCondFmt.h` and `UXlsPageBreaks.h` included next to the existing includes. After that, each placeholder entry becomes `Make<TVPageBreakRecord>`, `Make<THPageBreakRecord>`, `Make<TCondFmtRecord>`, `Make<TCFRecord>`, `Make<TBeginRecord>`, `Make<TEndRecord>` and `Make<TChartAIRecord>`, and the "later ..." comments are dropped. I keep the existing table-driven approach and add no special-case branches in the loader, because the table already holds the dispatch. Other placeholders, such as EXTERNSHEET, NOTE, EXTERNNAME and SUPBOOK, stay as `TBaseRecord` for now. FBI 0x1060 stays `TIgnoreRecord`.

The table is `constexpr`, so `Make<T>` has to instantiate for each new type. That probably means each class needs the same constructor signature as the other records. I still need to confirm this against the new headers. If the lookup depends on ascending ID order, for example a binary search, the order must be kept. I only replace entries in place, so the order stays the same. I should also check whether any code relied on these IDs being plain `TBaseRecord`, for instance by passing them through untouched. Once they are typed, any special handling of BEGIN/END nesting or CF ownership by CONDFMT may need to move into the sheet or chart loaders.

A test should load a workbook with page breaks, a conditional format and an embedded chart, and assert that the factory returns the expected concrete type for each of the seven IDs. It should also check that the data round-trips on save byte-for-byte, so the typed records don't lose anything the base record used to carry through.